The line list still reaches straight into the editor's private state. During a load it clears the undo list, moves the caret, switches notification off and rewires the change handler by hand. A bulk reset from the editor side frees the list's own record store. Neither class can change without the other, and the list cannot be tested without a whole editor. The list should report what happens to it (line edits, inserts, deletes, clears, bulk copies, loads) through one narrow channel, and the editor should decide its own response. A failed load must still give the editor back its change handling.

Today TAdvMemoStrings holds a TAdvCustomMemo pointer and uses it as if it owned the editor. PrepareOwnerForLoad collapses the selection, clears fUndoList, zeroes fCurX and fCurY, sets fNotify false and detaches the change handler. After the lines are taken, InstallLoadedLines drops the remembered start state, homes the caret again, copies the longest length from the list's fLengthTracker and turns notification back on. If reading fails, TLoadScope::Restore calls SetNotifyEnabled and assigns a lambda to Lines().OnChange. Going the other way, ResetForBulkCopy on the editor calls fLines->fStore.FreeAllRecords(). DeleteCaretLine also sets the list's fDeleting flag so that Delete takes its plain path. The two classes are knotted together through friendship-level access in both directions.

I want the list to announce events and the editor to answer them. TAdvCustomMemo will privately implement an observer interface. It is private so outside callers cannot fire these notifications. The list is built with a static_cast of this to that interface, which is legal inside the class. TLoadScope becomes symmetric: its constructor calls LoadStarting and its destructor calls LoadEnded with fDone. The editor's old load preparation moves into LoadStarting almost verbatim. The failure path and the success path both go through LoadEnded, so notification and the change handler always come back. Only a successful load drops the start state, homes the caret, takes the longest length through fLines->LongestOfLineLengths(), runs LinesChanged and repaints. I could keep the list calling editor methods directly, or hang std::function callbacks off it. Neither removes the list's knowledge of the editor. An interface also lets a test hand the list a fake. TabSize becomes an override because the list probably needs it for tab handling.

The other answers follow the same pattern. A change, insert or delete above FirstVisibleLine drops the remembered start state. LineInserted shifts every bookmark at or after the index down one. LinesInserting collapses the selection. LinesInserted re-clamps the caret, keeps it visible and invalidates. LinesClearing resets caret and selection, invalidates and zeroes fFoldedRegionCount. BulkCopyStarting resets the view through fView instead of the old fFirstVisible fields. It no longer frees the list's records, so I need to check that the list does that itself before or after notifying. BulkCopyFinished runs LinesChanged.

LineDeleteRequested is the delicate one. It remembers the caret, moves to the requested line and runs DeleteCaretLine so that undo sees an ordinary line deletion. It then puts the caret back. If the list had a single line, the column becomes 0, since the line was emptied rather than removed. Otherwise the old column is restored directly into fCurX, not through SetCaretColumn, so the line now under it is not padded. The line moves up one when the deleted index was above the caret. For this to avoid recursing, DeleteCaretLine must call the list's RemoveLine instead of Delete with the fDeleting flag.

Invalidate gets a definition here. It counts calls in fInvalidateCount and fires OnInvalidate, which gives tests something to observe. Elsewhere, SetNotifyEnabled gives way to a SuspendNotify guard, and the list drops its include of the editor header.

Tests should pin these down. A load that throws midway must leave notification on and the change handler attached. A successful load must home the caret, clear undo and set LongestLineLength. Deleting a line above the caret must keep the caret on the same text with its column unchanged. Deleting the only line must leave column 0. Inserting above a bookmark must shift it. Ideally there is also a fake observer test that records the order in which the list calls these hooks.